The test-support object exposed to Qt Quick tests as "TestSupport" still offers helpers that nothing appears to use: restarting the vendor API on the same data folder, and counting connections the stalling HTTP servers have accepted. Dead test plumbing adds upkeep and confuses readers about what tests rely on. Remove these unused helpers.

Today QuickTestSupport exposes restartVendorApi(), which stops vendorApi and calls startVendorApi() again so the same data folder is reused, possibly on a new port. It also exposes stalledConnections(), which sums connectionCount() over every StallingHttpServer recorded in the stallingServers list. Keeping that total is the only reason startStallingServer() appends each new server to the list, and the only reason StallingHttpServer has a connections counter that accept() bumps for every pending socket. I believe no QML test calls either method, but before deleting them I still need to grep the QML tests to confirm, because a Q_INVOKABLE that is missing only fails at run time.

I am removing the whole chain instead of only the two invokables. Leaving connectionCount() and the list behind would keep state that nothing reads. The forward declaration of StallingHttpServer in the header can also go, since the header no longer names that type. startStallingServer() keeps its error path, which deletes the server and returns an empty string. startVendorApi() and stopVendorApi() stay as they are. The existing Quick tests should build and pass unchanged.